Every time a formula cell is recalculated, its text is scanned and parsed again from scratch. We want a formula to be prepared once and then evaluated many times. Each evaluation must give exactly the same value or error as the current path, for arithmetic, SUM/AVERAGE/MIN/MAX/COUNT, references and the whole-versus-fraction result. Separately, the parser quietly accepts a `#` and everything after it as a comment, but the formula language has no comments. A formula such as "=1 # a comment" should give #ERROR! instead of 1.

Today almost everything in this file sits in an anonymous namespace or inside the FormulaEvaluation class. That includes fail and bound, apply_binary (which compares the operator string on every call), match_call, is_reference, and the call-replacement pass. The argument walk and the SUM/AVERAGE/MIN/MAX/COUNT arithmetic are fused into one member, function_result. The word-run scan that finds references is an inline loop in substitute_references. A second evaluator that works from a prepared form cannot reach any of this, so it would have to copy it. Two copies of the Neumaier sum, the floor divmod rules or the reference shape would drift apart.

I plan to move the shared pieces into a detail namespace and declare them in an internal header, formula_internal.h. That keeps them out of the public interface while both evaluators use one definition. I prefer this to making FormulaEvaluation's members public, because the pieces are stateless. They only need callbacks for the parts that differ, such as resolving and counting a reference or producing replacement text. replace_calls therefore takes a function that builds the replacement, and for_each_word_run reports each run with a flag saying whether it is a word. The argument walk splits into for_each_argument, which handles ranges and single parts separately, and for_each_argument_address, which flattens ranges through for_each_in_range. function_result takes the name and the collected values, and can also return the formatted text. formula_result holds the whole-versus-floating decision. I am also turning the operator string into a BinaryOp enum through binary_op. Then a prepared node can keep the enum rather than compare strings on every evaluation, and apply_binary switches on it.

Some details need care. fail loses its [[noreturn]] at the definition, so the declaration in the new header must carry it. apply_binary ends in fail after the switch, and the NotNumber case in SafeMath::evaluate falls into fail, so both depend on that attribute. for_each_argument_address must honour an early stop from the visitor inside a range, which the `going` flag does. The current collector always returns true, so nothing changes there. resolve_counted now takes a string_view and still increments the counter before resolving, so the MAX_FORMULA_REFERENCES limit behaves as before. COUNT still returns the size as text, and an empty value list still gives "0". for_each_static_reference keeps its own scan for now but uses detail::is_reference.

The prepared form needs to know where each literal sits in the source text. So tokens and FormulaNode gain begin and end offsets, and nodes gain a slot for the value standing there. The tokenizer records the span around number(), and the parser copies it onto Number nodes.

That work also brings the comment handling into view. The whitespace skipper currently swallows `#` up to the end of the line. That is not part of the language, and it lets trailing text disappear without an error. I am removing that branch. A `#` then reaches the tokenizer as an unexpected character, and the table test for "=1 # a comment" changes to expect #ERROR!. Error values substituted from other cells begin with `#`, but substitute_references already fails on those before they reach the parser, so they are not affected.

Tests should pin down that "=1 # a comment" is now an error. The existing arithmetic table should keep passing unchanged, including floor division and remainder sign, division by zero, power limits and fractional powers of negatives. Function results, including the compensated sum, should stay the same. Once the prepared path exists, the same table should run through both paths and agree, including the reference-count limit and ranges.